The cashier's space-bar checkout must stay off while a dialog such as the receipt print settings is open. Today each dialog flips the shared `hotkeyOn` flag by hand in its constructor, close handler and destructor, and these copies easily drift apart. Each such window should instead hold the pause for its whole life, so checkout returns reliably once it closes.

Right now `TFormPrintSetting` calls `FormCreate()` from its constructor to set `hotkeyOn = 0`. `FormClose()` and the destructor both set it back to 1. The member, to-member and payment dialogs repeat the same pattern, each through a separate `FormDestroy()`. Keeping these scattered writes matched is fragile. I will give each of these windows an `m_hotKeyPause` member of a small `HotKeyPause` type from `sales/HotKeyPause.h`. Constructing it pauses the hotkey. `FormClose()` (and `FormCloseQuery()` where a window has one) calls `resume()`. The destructor becomes `= default` and can drop `FormCreate`/`FormDestroy`. I would rather tie the pause to a member's lifetime than to a base dialog class, because these forms share no common base for this.

Resuming happens both on close and at destruction, so `resume()` has to be harmless when called twice. Probably the member's own destructor resumes as well, which I still need to confirm. The print settings source no longer touches `hotkeyOn`, so it can drop its `SaleHandOver.h` include. The header gains `HotKeyPause.h`. One thing still needs a look: nested dialogs, for example when the member step opens payment, and whether an inner window resuming re-enables checkout while the outer one is still open. The print-settings test should set `hotkeyOn = 1` first. It should then check the flag is 0 while the modal window is visible, 1 right after `close()`, and still 1 after `showSettings` returns and the window is freed.